Two test fixtures each compute a customer's balloon area with their own copy of the same loop. They make the balloon visible, scale it to 0.95 and 1.05, and unite the picture bounds. The copies can drift apart. Both should measure the pulsing balloon the same way, from one shared definition.

In seatEveryone, for each customer, the code makes the ActionBalloon visible. It then sets the scale to 0.95f and then 1.05f, unites every picture's bounding rect into a Rect, and passes that as the target area to measures.addTarget. The fixture that fills vBalloons repeats the same steps, scale for scale. The duplicated loop is the problem: if the balloon's pulse range or picture set changes, one fixture could be updated and the other not, and they would disagree about where a balloon sits.

I'll move the computation into one helper in the demoscene namespace that takes the balloon and returns the area. Both call sites then use it. The helper has to keep the side effects the loop has now: the balloon is left visible and at its last scale. Later code may read getPictures().getFirst()->getZOrder() or other state after the call. A test should check that the helper's rect still equals the union of the picture bounds at the 0.95 and 1.05 scales. The comment above seatEveryone should drop the exact percentages and just say the balloons are targets as they pulse.